Today, starting the window manager's event queue does not hook up any input test. Nothing tells the user-interface execution system that input is waiting, so long runs of clumps on the UI thread can starve window events and mouse tracking. Starting the event queue should install the window manager's own input-waiting test, unless another one is already installed. Disposing the queue should remove it.

At present WEventQueueInit only creates or disposes the queue and its mutex. The input-waits procedure set through WSetInputWaitsProc stays whatever someone else set, often nothing. The new input test, WInputWaiting in wservices, needs two facts. It needs to know whether the queue has pending events, and whether mouse tracking is in progress. gTracking is only written, through WEventSetLoopState, and has no reader. So the header gets a WEventTracking accessor that reads it under the same Rights lock.

I install the test on start only when no procedure is installed, so a test-supplied or embedder procedure is not overwritten. On dispose I clear it only if the installed procedure is still ours, which needs WGetInputWaitsProc to compare against. The header comment on WEventQueueInit should state both rules. Tests should pin three things: start installs the test when none is set, start leaves an existing procedure alone, and dispose removes only our own. WEventTracking should reflect the last WEventSetLoopState call.